The Qt message-box code, along with the dialog interface it implements and the files that call it, does not follow the formatting the rest of the project uses. Switch cases are packed onto single lines with their statement and break. Enums are written on one line. Trailing comments are padded with extra spaces. Long calls wrap inconsistently. This makes diffs noisy and the files hard to scan. The code should be reformatted to the project's standard layout, with no change in behaviour. Every button mapping, icon choice and default answer must stay exactly as it is now.

QtPrompter::Message builds a QMessageBox from a MessageRequest. It falls back to "Error" when the caption is empty, maps MsgIcon to a QMessageBox icon, builds a list of standard buttons from MsgButtons, and sets the default button by index. If that index is out of range it uses the first button. It then maps the pressed button back to a MsgAnswer. When nothing matches, as happens when the box is closed, it answers like the last button: Ok for Ok, No for YesNo, and Cancel otherwise. The logic is fine. The layout is the problem: several cases have the statement and break on one line, while the YesNoCancel case is already split. That mix is exactly what a formatter pass removes.

I am doing this by running the project's formatter over the affected files rather than hand-tweaking only this function. That keeps the result reproducible and keeps future runs from churning the same lines. Several kinds of change come out of it. Each case body goes on its own lines. The nested ternary in the default branch gets its alignment padding, so the two conditions line up. The enums in the interface header expand to one enumerator per line. The trailing comments on caption and defaultButton lose their extra padding. Calls in the document, frame and backup code rewrap around the column limit, and lambda-heavy SetHandler calls break after the opening parenthesis. I am not adding blank lines, renaming anything or reordering cases. A pure-format pass is easy to review because nothing semantic moves.

The edge cases are all about not slipping in a behaviour change while lines move. The default branch of the pressed-button switch must keep its order of checks. The YesNoCancel case must stay where it was. The defaultButton fallback to buttons.first() must be untouched. In the backup-failed message, the aggregate initializer keeps its field order: text, empty caption, Ok, no icon, 0.

Tests need no new cases, because the behaviour is meant to be identical. The existing suite, which uses the scripted prompter double that records texts and answers from a queue, should still pass unchanged. It is probably worth confirming the build is warning-free and that re-running the formatter leaves these files untouched.